The log view backed by a QPlainTextEdit appends every entry to the widget at once, even while the widget is hidden. During a long run the log is often not on screen, and each append still costs text layout work. It should accept entries while hidden and put them into the widget only when it is shown. Line counting and dropping the oldest lines must still work exactly as before, whether or not the widget has been shown.

Right now PlainTextEditLogView::addEntry joins the entry's lines and calls appendPlainText on every call, visible or not. lineCount reads the document's blockCount and returns 0 for an empty document. deleteFirstLines removes blocks from the front of the document. Hidden widgets pay the full document cost for text nobody sees.

I'll keep a QStringList of waiting lines. While the edit is not visible, addEntry adds to it. When the edit is visible, addEntry first flushes the waiting lines and then appends the new entry, so order is kept. To flush when the widget appears, I install an event filter on the edit in the constructor and react to QEvent::Show. Flushing in one appendPlainText call keeps the cost to a single append. lineCount becomes the shown blocks, split out into a shownLines helper, plus the waiting count. The oldest lines are in the document, so deleteFirstLines takes only what goes past the document off the waiting list, and does that before trimming the document. If count is more than what is shown, the rest comes off the front of the waiting list, capped at its size. When nothing is shown yet, only the list is trimmed and the document is left alone.

The edge cases are the widget showing before the first entry, between entries, or after all of them. The test should cover all three. In each, lineCount should be 5 after five entries and 2 after dropping three, and the text should read "line 3\nline 4" once the edit is shown.